Today the archive reader only works on an image held whole in memory. That means the installer has to load its entire payload into memory before it can check or extract it, and it keeps all of it there the whole time. The installer should be able to read the payload piece by piece from its own file instead, so that bytes already used can leave memory again. A read failure partway through should be reported as a read failure and not as a damaged archive. In-memory images should keep working unchanged.

The reader keeps `imageStart` and does all its reading with `imageStart + offset`. The signature scan copies windows from that pointer, `ReadNextHeader` points `lead` and `body` straight into it, and `ReadPackedBytes` copies `k` bytes in a single `memcpy`. The installer therefore has to map or load the whole payload first. I want the image's owner to be able to hand out bounded views instead. My plan is a plain function pointer taking an offset and a length and returning bytes, or nullptr when they cannot be read. The returned bytes stay valid only until the next call, and each request is capped at 0x10000 bytes. I am not adding a callback that copies into the caller's buffer, because the header code wants a pointer it can parse and then run the CRC over.

All access goes through one helper, `ImageBytes`, that picks between the memory pointer and the view. When a view fails it sets status 6. A header that cannot be read ends the chain with a new `ChainEnd` value, so the extraction loop can leave status 6 in place instead of overwriting it with damaged-archive. `ReadPackedBytes` has to loop in view-sized pieces and return the count already done if one piece fails. There is an edge case I need to check. A header body of `headerSize` bytes must fit within one view, and since `headerSize` is 16-bit it does. The scan windows are smaller than the cap too.

Callers also need threading through: `TUnAce`, `ChainIntact`, the seal check (which needs chunked image CRC and a readable flag), and `InstallPayload`, which passes the platform's `payloadView`. Tests should pin a viewed image extracting the same as in memory, a view failing mid-header or mid-data giving status 6 and not the damaged-archive status, and a seal check failing when the image is unreadable.